Setting or clearing the default player writes the registry on the GUI thread, so the interface can freeze while a slow home directory stalls. The write should happen off the GUI thread, and the status text should appear only once the change is on disk. The tests must match this and stop expecting the text at once.

Today the test triggers the menu's "defaultPlayer" action and checks the page's settingsStatusText with QCOMPARE right away. That works only because setting the default player writes the registry synchronously and hands back its status string. That synchronous write is exactly what I'm moving to a worker. The fake services in the other file show the new pattern: the call returns an empty string, and the real status comes later through desktopWriteFinished on a queued call. So when invokeMethod returns, the status text isn't there yet, and an immediate QCOMPARE would fail.

I'm switching both checks, set and unset, to QTRY_COMPARE, so the event loop runs until the worker's answer arrives. I'm leaving the checks that follow as they are. Because QTRY_COMPARE only returns once the status text has arrived, defaultPlayerEnabled and the reread RegistryStore should see the finished write. That is probably only true if the status is emitted after the file is closed, which I should confirm in the worker. A short comment at each wait says why it waits. The test should still pin down that the registry value is written, then rolled back on the second trigger, and that the enabled flag flips.